WipeBytes clears buffers by writing one byte at a time through a volatile pointer, three passes over the whole buffer. This is slow on large buffers. I want the same three-pass wipe done at normal memset speed, with no pass optimized away, and null or empty input returning without doing anything.

Right now WipeBytes casts the buffer to a volatile uint8_t pointer and writes 0xAA, then 0x55, then 0x00 across all n bytes, one byte at a time. The volatile access keeps the compiler from eliding any of the stores. It also blocks vectorization and any use of an optimized memset, so a large buffer costs three slow scalar loops. A plain memset would be fast, but the compiler can treat the first two passes as dead stores, and the last one too if the buffer is never read again. My fix is to call std::memset once per pass and follow each call with an empty asm volatile that takes the pointer as an input and clobbers "memory". The compiler then has to assume the bytes are read after every pass, so all three stay.

I'm picking the asm barrier over memset_s or explicit_bzero because explicit_bzero only zeroes the buffer and neither is available everywhere. The barrier is GCC/Clang syntax, so MSVC builds probably need a check. The file also needs to include <cstring> if it doesn't already. I'm adding an early return for nullptr or n == 0, because passing a null pointer to memset is undefined even when n is 0. A test should confirm the buffer ends up all zero for several sizes, and that null or empty input returns without a crash.